When a whole disk is opened, an APFS slice still boots at its first sector and is described by its GPT entry, which carries the container's UUID, not the volume's. Nothing fills in the real volume unless a test installs something. The open should find the volume superblock on its own, keep the container reader attached to the device for later use, and describe the slice by that volume's own UUID and name. When the container cannot tell, the slice should keep its first sector and its own description. Tests must be able to swap the lookup and restore it afterwards.

Today `SetApfsVolumeStartHook` stores a function pointer that starts out null. `ApfsVolumeStart` returns the slice's own start when no hook is set, or when the hook's answer is below 1. The hook only gives back a byte offset, so even a test that installs one can move the boot sector but cannot change how the slice is described. The volume UUID and name that `AddSlices` records come from the GPT entry. For an APFS slice that entry carries the container's UUID, so the record is wrong about the volume. In production nothing installs a hook, so the boot sector is wrong as well.

My plan is to have the hook return a bool and fill a result struct: the superblock offset, the volume's 16-byte UUID, and its name. `DescribeApfsVolume` then adds the volume GUID, the volume id string built with `GUID2String`, and the name (only when it is not empty) to the partition record before setting the boot sector. I keep the hook rather than calling the container reader directly. Tests still need a way to fake a volume without building a real container, and they need a way to force the "unknown" path. The default becomes the reader's `FindApfsVolumeStart`, which also attaches the container to the device so later code can reach it by byte offset. Because the default is no longer null, `SetApfsVolumeStartHook` should return what it replaces. A test scope can then restore that value instead of resetting to null, which would quietly switch the real reader off for every later test.

On the edges: if the hook returns false, or returns true with an offset below 1, nothing is added and the slice keeps its start and GPT description. That fallback is what the GPT test relies on. With the real reader now on by default, `GptDiskWithThreeSlicesGivesFourRecords` would pick up the real volume and stop matching its expectations. So it needs a `NoApfsVolume` hook that always fails, and its comment should say the slice keeps its first sector and its own description when the container cannot tell.

In this test file, `FakeApfsVolumeStart` takes the new signature. It sets the offset at `kVolumeSuperblockDistance` past the container, fills the UUID with 0xA5 and names the volume "FAKE". The existing superblock test then also checks the name, the GUID bytes and the formatted id "A5A5A5A5-A5A5-A5A5-A5A5-A5A5A5A5A5A5". `ApfsHookScope` keeps the previous hook and puts it back in its destructor. The test file also needs the container interface header for the new test.

The new test runs the real reader. It first checks the slice image with apfsck so that a bad fixture shows up as a setup failure. It then opens the disk and fetches the container with `GetApfsContainer` at the slice's byte offset, 18432 sectors of 512 bytes. It adopts the reference and checks that `GetFsStartOffset` matches. From `GetVolSuperBlockAddr(0)` it computes the superblock's byte position using 4096-byte blocks, reads that block from the image file, and confirms the "APSB" magic at bytes 32 to 36. That makes the expected values independent of the reader: the boot sector equals that byte position divided by 512, and the start sector stays 18432. The name is "ECHO", which is probably what `MakeGptDisk` passes to mkapfs; I still need to confirm that. The volume GUID equals bytes 240 to 256 of the superblock, which is the volume's UUID rather than the container's, and the id string is those bytes formatted.

Related changes go with this. The Fletcher-64 helper moves out of the test node builder into the engine's `ApfsFletcher64`, since the reader now has to verify real objects. The builder's `Seal` and the B-tree test switch to the engine function. The node view also reads its object header through a shared view. I should check that `FindApfsVolumeStart` copes with devices that have no readable container, so that opening non-APFS disks never fails.